The expression converter defines its own private error numbers for unknown tokens, unknown operators, missing parentheses or brackets, failed stack creation, bad expressions, too many operands and out-of-memory. The executor and the dialect loader keep their own copies of overlapping numbers, and the message table keeps the same numbers again as bare literals. Nothing ties these together, so one copy can drift and a caller can get a code whose message is wrong or missing. The converter should report errors from a single shared set of error identities, with every code value and its meaning unchanged.

Today the converter's anonymous namespace declares kUnknownToken as 2010, kUnknownOperator as 2020, kAddOperatorFailed as 2030, kCreateStacksFailed as 2040, kMissingRightParen as 2050, kMissingLeftParen as 2060, kMissingLeftBracket as 2070 and kCloseParenFailed as 2080. It also declares kBadExpression as 3030, kTooManyOperands as 3200 and kOutOfMemory as 3230. The executor file declares kErrBadExpression as 3030 and kErrOutOfMemory as 3230 on its own, and the message table pairs the 20xx and 30xx numbers with texts as plain integers. So the same meaning lives in at least three places, and the only thing keeping them in step is care.

The fix is to drop the converter's local numbers and use the shared error identities. These follow the kErr prefix that the executor already uses, and the other files are moving to the same set. I could leave the locals in place and add static_asserts that compare them with the shared ones, but that still leaves two names for every code. I prefer one name per code. I am also not going to turn the codes into an enum here, because every function returns a long and callers compare the result with != 0.

kNoSuchRow (-3) is different. It is an internal sentinel between FindElementOperator and AnnotateExpression and is never reported to anyone, so it stays local. kStackEmpty comes from the stack code, and HandleToken still compares CloseParen's result with it to map the result to the missing-left-paren or missing-left-bracket error. Only the mapped target changes.

Several places test a result against the out-of-memory code instead of just returning it. HandleToken opens a parenthesis after "[" unless AddOperator ran out of memory. AddImpliedMultiplication swallows every failure except out-of-memory. AnnotateExpression treats an out-of-memory result from FindElementOperator as a failed copy, and FindElementOperator also returns that code when the row ID does not match. All of these must use the same shared constant, or the comparisons quietly stop matching. I will also change the success arm of the ternaries that return 0 or out-of-memory to the shared success value. That only works if that value is 0, because many callers, and the many remaining plain "return 0" lines, assume that zero means success. I need to check that in the shared definitions.

The shared names do not always match the old local ones. The executor side becomes kErrUnimplemented and kErrUndefinedLabel, so every converter name has to exist in the shared set with the same number. The converter file has to include wherever that set is declared. The message table and the dialect loader, which dropped their own 3220/3230/3300/3310 copies, should resolve through the same source. That needs a look so no code loses its text.

A test should run the converter on an empty or all-blank source and expect 3030. An unclosed "(" should give 2050, a stray ")" 2060, a stray "]" 2070, an unknown operator 2020, and input that leaves more than one value 3200. Successful conversions should still return 0 and produce the same postfix text. The test should also check that each of these codes still maps to its message through whatever now supplies the text.